The command-line parser only understands options that take a value (-o/--output, --name, --from). Commands that talk to a keypad also need --wait and --timeout with a number of seconds. They need plain on/off switches as well: --verify, --progress and --quiet. A switch given a value must be rejected as a usage error. Repeating a switch should be harmless, while repeating a valued option stays an error.

Today every Option is assumed to carry a value. ParseCommandLine finds the spelling, takes the value either inline or from the next argument, and stores it through Slot, failing if that optional is already set. A bare flag like --verify has nowhere to go. The parser would also swallow the next argument as its value. So I extend the Option enum, grouping valued options first and then switches, and give CommandLine optional strings for wait and timeout plus bools for verify, progress and quiet.

In the parser I check for a switch before the value handling. SwitchSlot returns a pointer to the bool, or null for valued options. An inline value after a switch fails with "takes no value". Otherwise the switch just sets its bool and moves on, so repeats are fine. Slot becomes ValueSlot, and its default branch is unreachable for switches. I keep wait and timeout as strings, because turning them into numbers probably belongs to the commands that use them. The spelling table grows to nine entries, and the header comment has to describe the new rules. Tests should cover: --verify=x rejected, --quiet --quiet accepted, --verify not eating the following argument, --wait without a value, and --timeout given twice.